Trace files written from several threads can have their lines out of time order. A line with an earlier timestamp sometimes lands after one with a later timestamp. Anyone reading the trace as a timeline gets a false sequence of events. Lines should appear in the order of their times.

Right now TraceEvent reads MonotonicNanoseconds and formats the line before it takes trace.mutex. Only the fd check and the write itself are under the lock. Two threads can each read a time, and the one with the later time can win the lock first, so its line is written first. Each line stays whole because it goes out in one write, but the file is no longer sorted by time. The fix is to take the lock and check trace.fd first, then read the time, format the line and write it, all under the lock. I could instead sort the file afterwards or buffer lines per thread, but that adds machinery. Holding the lock a little longer, over one snprintf, costs very little.

There are side effects. A closed trace now returns after taking the lock, which is harmless. The early return on a bad snprintf result now happens while the lock is held, which the lock_guard handles. The enabled check still runs before the lock, so the fast path when tracing is off is unchanged.

A test should log events from many threads and check that the timestamps in the file never go down. It should also check that every line is still whole.